The main window only suits one kind of screen. It takes the DPI of the whole screen once at start-up, draws itself at a fixed designed size, and paints its background white, or the button face when the skin file is present. So on a second monitor with another scale it looks wrong, on a small screen it can run past the edges, and under a dark or high-contrast scheme the fixed white makes text hard to read. The window should scale to its own monitor, rescale when moved to another, fit the work area, and follow the system colours, including the list headers. The skin's button face should still work.

Today the constructor reads LOGPIXELSY from a screen device context, builds two bold Arial fonts from that DPI, and makes one white brush held in background_. useButtonFace changes that brush to the button face when the skin is present. The window is sized from pixels of its designed twip size and adjusted with kWindowStyle, which sits in the source file's anonymous namespace. Nothing revisits any of this later: a DPI change, a small work area or a new colour scheme all leave the window as it was first built.

The cause is that DPI, screen size and colours are all fixed before the window exists. The DPI that matters is that of the monitor the window lands on, and that is only known once there is a window handle. So I will create the window first with zero size, then ask for its DPI and work area, and only then work out a fit factor, make the fonts, build the controls and set the colours. To make this testable I will take the screen facts as a constructor parameter. Its default is the real system, so the program's own callers need no change, while tests can give a small work area or another DPI. dpi_ stays, and fit_ records what share of the designed size the layout is drawn at on a small screen.

I am dropping the single background brush and splitting the work. makeFonts and layOut will be callable again, so a DPI change can rebuild fonts and positions, and placeWindow will size the frame inside the work area, at a given corner when one is known. onDpiChanged will take the suggested rectangle Windows sends. Because those paths adjust the window rectangle just as the constructor does, I am moving the style and extended style into the class as constants so that every caller uses one definition. For colours, refreshColours will fill a small colour set and three brushes: face, field and button. controlColours will answer the control-colour messages for each kind of control. drawHeader will custom-draw the list header, which needs NMCUSTOMDRAW, so the header now includes commctrl after windows.h. The clang-format guard keeps windows.h first.

The edge cases are these. The fit factor must not enlarge the layout on a large screen, only shrink it when the designed size does not fit. Old fonts and brushes must be deleted whenever new ones replace them. The skin case must still give the plain controls the button face, now through the colour set and not a swapped brush. The source file's layout code still needs a look to make sure every placement goes through pixels with the fit applied.

Tests should pin down several things. The existing skin test must still pass with and without the skin. Under default, dark and high-contrast system colours, set and then restored around each test, the list header's first caption must keep clear contrast against its column. A small work area passed as the screen facts must give a window that fits inside it.